The benchmark workloads, the listing benchmark, the example set and the seed-corpus writer each carry their own copy of the same small helpers. Each one encodes 32-bit little-endian integers and record-stream entries, compresses with zlib, writes a file, or makes a temporary folder. The tests already have versions of these. The copies can drift apart from what the tests check against, and the listing benchmark's temporary folder is only cleaned up by hand at the end of main. All of these tools should share one implementation of these helpers and keep behaving as they do now.

In the workloads file there is a private AppendInt32 and an AppendEntry that writes length, text and flag. MakeRecordStream uses AppendEntry. The file also exposes CompressZlib, WriteFile and MakeTemporaryFolder, the last built on mkdtemp. The example set has its own AppendInt32 and EncodeRecordStream. The seed writer has its own Int32 and an ofstream-based Write. The listing benchmark has MakeFolder, which prefers /dev/shm, and a remove_all at the end of main. The tests' helper header already has RecordStream, Int32Bytes, ZlibCompress, TempDir and similar helpers, but it pulls in GoogleTest. So I am splitting out a test kit without GoogleTest, tests/test_kit.h, and having the tools include it. Adding yet another shared bench header would only move the duplication somewhere else.

For this file, MakeRecordStream keeps its loop and its rendered-size estimate and calls holvane::testing::AppendEntry instead of the local one. The local AppendInt32 and AppendEntry go, and so do CompressZlib, WriteFile and MakeTemporaryFolder, along with their declarations in the header. That lets me drop zlib.h, stdlib.h, fstream and filesystem. The header gains a note pointing at the test kit. Anything that called the removed functions now has to use the kit's equivalents, and I still need to check those callers. The seed writer's Write keeps its "cannot write" message and exit code by catching the runtime_error from WriteFileBytes. The listing benchmark's folder becomes a static TempDir that asks for memory-backed storage where possible and is removed when the process ends, so the explicit remove_all goes away.

Tests should pin down that the kit's AppendEntry produces exactly the same bytes as the old local one: a little-endian length, then the text, then the flag. That keeps MakeRecordStream's output for a given seed unchanged. RecordStream over the example entries should also match what EncodeRecordStream produced, so the seed corpora stay identical.